The query-plan test file, and the other test helpers and suites for the books, are still wrapped for a narrower line width than the project's formatting now allows. Short calls, table entries and conditions are split across two or three lines for no reason, and some aligned columns are padded to the old layout. Anyone running the formatter gets a noisy reflow mixed into unrelated work. The files should be brought in line with the current formatting so they read naturally and the formatter leaves them unchanged. The tests must behave exactly as they do now.

The query-plan test builds a table of PlannedRequest entries, each with a description, a wire request code, a body built by Book or Relation, and sometimes an expected index seek such as "ixVouchersMember (MemberId=? AND LedgerId=? AND SubId=?)". Several of these entries, for example "one member on one sub-account" and "summary of one goods in one store", are broken after the request code so that the Book call sits on its own line. In the checker, the guard on planned == 0 puts its push_back on a separate line. In LargeTableNames, the static kWords set is laid out in aligned columns whose padding was chosen for the old wrapping. None of this is wrong in behaviour; it is only the shape the formatter produced under a narrower limit.

The need is that the formatting rules now allow longer lines, so the formatter wants to rejoin these fragments. Until the files are reflowed, every edit to them drags in unrelated whitespace churn, and a check that the tree is formatted would probably flag them. The same holds in the shared fixture header with IntAt, TextAt, RecordsOf and the deleted rvalue overload, in the trade summaries test with its WireLine posts and the Trade helper signature, and in the receivables test with its member-sum loop and the day-counting loop. Those all need the same treatment, so the reflow should go across all the book tests rather than this file alone.

I will run the formatter rather than hand-join lines, because the point is that the files match what it produces; a hand edit could drift from its choices, for instance in how it re-aligns the kWords columns once the second row's padding shrinks, or where it breaks the WireLine argument lists that still exceed the new width. Hand editing only the lines that look cramped would leave the next formatter run with something to change, which defeats the purpose. Changing the formatter settings back to the narrow width is the other option the code suggests, but the wider layout is what the rest of the project is now expected to follow.

The edge cases are all about not changing meaning. String literals must not be split or altered: the index descriptions that the plan check compares against, the message "no statement on the year's tables ran where the trace watches", the Chinese names in the fixture inserts, and the expected sums like "200.00" must stay byte for byte. The kWords entries must stay the same ten words. Comments that explain intent, such as the note that a request whose statements ran on another connection must not pass, stay as they are. Trailing comment alignment in the constants header, like the notes on kSalesDept and kCustomer, may shift in spacing, which is harmless.

Nothing outside whitespace and line breaks should change: no identifier, argument order, default argument in Trade, or initializer value. The deleted RecordsOf overload for a temporary RawAnswer must remain deleted, since it guards against rows pointing into a body that does not outlive them. I will review the result for any place where the formatter joined something in a way that hides a statement boundary, such as the single-line if and for bodies, and confirm they still guard only the one statement they did before.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before, including the query-plan test over every book sheet and summary, and that a second formatter run over these files produces no further changes.